Worker threads in the session pool write their running totals into a shared vector, one entry next to another, which probably makes them contend over the same cache lines. The totals are also only combined at join. Each worker should count in memory that only it touches, and the combined totals should be ready once the workers end.

Today the constructor sizes `per_thread_` to `thread_count_`. Each lambda calls `work(per_thread_[t])`, so every worker adds into its own element of that vector. The elements sit side by side, so workers very likely write into shared cache lines on every session. `join()` merges them into `merged_` only after every thread has been joined. A `bad_alloc` from that merge would escape `join()` rather than being recorded as a failure. I could pad or align each element instead. A `Totals` local to `work()` is simpler, though, and it removes the vector and the index capture entirely.

Each worker then merges its local totals into `merged_` under `mutex_`, before it decrements `running_` and notifies `all_ended_`. That way, whoever sees the pool ended probably also sees complete totals. If `merge` throws `bad_alloc`, I set `failure_` to `NoMemory` only when no failure is set yet, and I still decrement `running_`. `join()` can clear `threads_` unconditionally. I'll update the header comment on `totals()`. A test should check that multi-threaded totals equal the sum over all sessions for a fixed seed, across several thread counts.